The hostile-coords test for the image map item has comments that mislead readers. One says the junk area, a very long shape name with coordinates made only of '$' characters, has no number at all, but the parser reads it as the single number 0. Two other comments trail their lines and push the formatter into awkward wrapping of the AddArea calls. I want the comments to describe what the parser really does and to read cleanly, with every assertion left exactly as it is.

The test feeds TMapItem a rectangle with coordinates up to 2147483647, then circles and a polygon whose extents pass the limit. It asserts that only the rectangle survives. A second map, big, gets an area whose shape is 100000 'c' characters and whose coords are 100000 '$' characters, and the test expects big.Areas to keep size 3. The comment on that assertion says the junk has no number at all. As I understand the coordinate reader, a '$' begins a hex number, so a run of them probably comes out as one value of 0, not as nothing. The area is still left out, probably because a single number cannot describe any shape, but the reason given in the comment is wrong and will confuse whoever debugs the parser later.

The fix is to the comments only. I'll reword that one to say the junk reads as the one number 0. I'll also move the two trailing remarks, that a rectangle needs no limit and that the second circle's box reaches 32768, into one comment above the calls. Then each AddArea fits on a line or two and the formatter stops splitting them oddly. I'm not changing any coordinates, counts or expectations, because the behaviour is already what the test wants. Only the explanation is wrong.

The assertions stay the same: one area in map, three in big, the LinkAt results, and the two-second time bound. After the edit I should run the test to confirm nothing moved.